When a device sends bytes one or a few at a time in quick succession, the receive thread wakes and reads once per byte. That costs far more CPU than the same stream arriving in larger pieces. Such trickling streams should cost about what chunked ones do. Every byte must still be delivered, in order. Closing the port must stay prompt, and replies after a quiet spell must not be delayed.

Today the receive loop waits with no timeout for input, reads whatever the driver has, and stamps the time. With a stream of single bytes, every byte means one wake, one read and one hook call. My plan is to mark a read as part of a stream when it returns fewer than kSmallRead bytes and comes within kStreamGapUs of the previous read. In that case, before the next read, the thread waits kGatherMs on Failure only, using the waker, then loops back. The driver gets time to gather bytes, but a stop or a hook change still ends the wait at once. A plain sleep would not wake on terminate, which is why I use the waker wait. The first read after a quiet spell is never marked as streaming, so that read is never held.

The test has to pin down ordering and loss. It should write 300 bytes one at a time, each only after the previous byte is delivered, so every read after the first is small and close to the one before. The delivered bytes must then concatenate to exactly what was sent. Resetting the SerialComms at the end checks that closing the port after such a stream joins cleanly.